Every screenshot test in the suite has its own code for saving a grabbed widget into SCREENSHOT_DIR. Some use a local helper and some repeat the same three lines inline. Each copy creates the folder, builds the path and saves a PNG. The behaviour should be defined once and shared, so that any later change to how test pictures are written happens in one place.

In this results-window test, an anonymous-namespace `save(QWidget&, const QString&)` takes SCREENSHOT_DIR. It calls `QDir().mkpath` on it, grabs the widget, saves `folder + "/" + name + ".png"`, and wraps that save in EXPECT_TRUE itself. The console tests have an identical `saveShot`. The layout, editors, inputs, export, re-search, workbook and wizard-panel tests repeat the same lines inline. Some of them reuse a `folder` variable across several saves. Some spell the ".png" into the name and some append it. Nothing about the format is shared, so the copies can drift.

I'll move this into a shared test-support header, `testsupport/Screenshots.h`, as `vorlane::test::saveScreenshot(widget, name)`. It takes the name without extension and returns whether the save succeeded. I'm making it return a bool rather than assert inside. That way each call site writes `EXPECT_TRUE(...)`, and a failure is reported at the line that took the picture rather than inside the helper. Here I drop the local `save` and bring `saveScreenshot` in with a using-declaration. The four call sites keep their exact names, so the output files stay the same. Wrappers in other files that also call `processEvents` first, like the layout ones, keep that step themselves. The helper still has to create the folder before saving, because the tests never check that it already exists. These are pictures for a person, never compared. So the check is simply that each test still writes its files into SCREENSHOT_DIR.